When a recording run into an existing output directory fails partway, for example because a later channel cannot be written, the channels already finished have replaced the earlier run's folders. That leaves a mix of old and new results. Channel folders from an earlier run that this run does not produce also linger. An existing output directory is never checked for being writable, or for holding the record itself. Bad sample rates, impossible resolutions and read errors mid-record go unreported. Control characters in names reach the terminal unfiltered. A run should replace the earlier results completely, or leave them as they were.

Today `run()` checks the output path only when it is not yet a directory. In that case it calls `cli::check_output_path` and creates it. An existing directory is accepted as it stands. Each channel then goes through `write_folder`, which builds a `cli::OutputDirectory` beside the destination, writes its three or four files and commits at once. So the replacement happens channel by channel. If the third channel fails, the first two are already swapped in and `stopped_` is set. The loop still goes on to the next records. Channel folders of an earlier run under other names, from a different Q or record, are never touched. The output directory then mixes two runs.

I want `write_folder` to stop before committing and hand back the written `OutputDirectory` instead. The run keeps these in a `pending_` vector. Once every record is done and nothing has stopped, `put_in_place()` commits them all. After that it removes earlier channel folders whose names this run did not produce. It lists those before committing, as directories holding the spectra file, and skips dot-prefixed names so this run's temporary folders are not counted. Anything else in the directory, such as a page drawn from the channels, stays. I considered deleting the old folders first and then committing. That would destroy the earlier results before knowing the new ones could be put in place, so the removals come last. Each removal is reported through `say`, and a failed removal stops the run. Once `stopped_` is set, the remaining records are skipped.

On a stop or when nothing is written, `pending_` is cleared, which should drop the temporaries; I need to confirm that `OutputDirectory`'s destructor really removes them. The output directory is then removed only if this run made it. One gap remains. If a commit fails after others have succeeded, those earlier commits stay in place. A test should show exactly what is left in that case.

For an existing directory I need a separate check. `access` with W_OK|X_OK decides whether the channels can be written inside it. The parent's permissions do not matter here, and `check_output_path` probably looks at the parent. I then run `check_output_path` on "DIR/." so it examines DIR itself and still catches a record lying inside the output. The message prefix is rewritten so it names DIR rather than DIR/.

In `record()`, a rate outside MIN_RATE_HZ..MAX_RATE_HZ is refused. A resolution that `resolution_problem` rejects is refused too; that check and `default_resolution`, which now also takes the channel count, still need to exist with those forms. The block size comes from `block_frames(channel_count)`, so wide records stay bounded in memory. After each reading pass, `source->failure()` is checked. A failure in the second pass must discard the record, since the responses would stand for different samples than the PSD. The final message also changes. `surveyed_` records whether any record was read through, so the message can say "no usable channel in" or "could not be used" accordingly.

Most of what is printed to stderr or `out_` goes through `shown()`, which replaces bytes below 0x20 and 0x7f with '?'. That covers `say`, `Messages::write` and the direct `fprintf` calls other than the one that prints the output directory's problem.

Tests should pin down several things. A second run with a different channel set removes only the old channel folders and leaves unrelated files. A write failure on a later channel leaves the previous folders byte-identical and creates no new one. A read-only existing directory is refused before any record is read, and so is a directory that contains the input record. Out-of-range rates and failures during either pass are reported. A record name with a control character prints with '?'.